A host can share any number of files, but peers refuse a host's record once it lists more than the per-host share cap. Sharing past that cap silently breaks the host for everyone. Sharing a file that would exceed the cap should be refused with a clear error, without changing any existing shares.

Today AddLocalShare in the registry has three outcomes. It returns kNoHost, or kAlreadyListed when the host already has a share with the same LocalPath, and otherwise it appends the share and returns kAdded. Nothing limits how many shares it appends. The commands layer does not learn when peers would reject the record either, so the registry can grow past kMaxSharesPerHost, and then the host's whole record is refused.

I am adding a kFull outcome to the Added enum and updating its comment. AddLocalShare checks for a duplicate before it checks the size, so re-adding a listed path at the cap still gives kAlreadyListed and not kFull. ShareFiles refuses up front when the would-be count passes the cap. It also handles kFull in the middle of its loop, since another add may have filled the list meanwhile. In that case the files added earlier in the loop stay shared. A test should fill a host to one below the cap, check that one more add succeeds, that the next one is kFull, that a duplicate path still gives kAlreadyListed, and that the count equals the cap.